The check-board generator writes a routing trap with only one unroutable rubberband, which is the pad shut in by a copper ring. The trap should also offer a second hopeless case, where a wall of copper across the whole board keeps the two pads apart. The tool should print both pairs of pads so the router can be timed on each from outside.

Today the generator calls bench::MakeRoutingTrap with two int out-parameters, from and to. It prints a single "route --from --to" line for trap.lay and for trap50k.lay. The trap builder is changing. It now returns a small struct of pad indexes, one pair for the ring case and one for the wall case, and it drops the out-parameters. So this caller has to change too. I hold the returned struct as a const local and print both pairs on the same line, labelled "(ring)" and "(wall)". That keeps one line per board and keeps the existing "trapNN.lay: route --from … --to …" prefix for anyone who reads the first pair. I also fix the header comment, because it still says a single from/to pair is printed.

Nothing else in this file changes. The giant-pad boards, the write path and the ok accumulation stay as they are. There is an edge case: the suffix and the printf prefix still both come from n, so the names stay in step. It is worth checking by hand that both trap boards write, and that the four printed indexes are distinct pads on each board. Other callers of MakeRoutingTrap, such as benchmarks or tests, probably need the same change.